The end-to-end print tests hard-code dollar figures and wall areas, such as the kitchen's $1,248.00, the hallway's $16.00 and "96.0 Wall SF". When the demo claim's rows change, these tests break even though the printing is still correct. The expected figures should come from the demo fixture itself, so the tests follow the data and still check that the printed output matches it.

The fixture helpers can already read a field as text or as an integer, find a row by a field value, and find an estimate by type. They have no way to read number or money fields, no way to pick an area of an estimate by its Description, and no way to total an area's lines. So the tests can't derive the RCVs and measurements they assert, and they fall back on literals. I'll add a number reader that mirrors fieldInteger, checking isNumber and returning 0 when the field is absent or not a number. I'll add an area lookup that returns nullptr when no area matches, like the other finders. I'll add an RCV sum over the area's lineItems.

The sum is the one subtle part. Adding doubles drifts, and the printed total is in cents, so I round the sum to two decimals so it matches the "Totals For" line. The helpers also need declarations and comments in the header. Then the body tests can use them, and so can the package test for the ALE worksheet. Those tests should pin the kitchen line, both area totals and the closet's wall area against the fixture values.